Trace message texts are spelled out as string literals wherever they are emitted or checked. Examples are "****passThruConnect()**** -S-", "-DLL_PROCESS_ATTACH-" and "letturaPacchettiCan() -E-". The same text is typed again in the library code and in several test suites, including the JSON-lines session tests. If one copy is edited or mistyped, the emitting code and the tests drift apart, and they can do so without anything flagging it. Each trace place should have one authoritative definition. Producers and tests should refer to that definition, so the wording lives in a single spot and tests check the place, not a hand-copied string.

Right now the JSON-lines session tests build `TraceEvent`s with literal messages. One is "****passThruConnect()**** -S-" in the typed-fields test. Another is "letturaPacchettiCan() -E-" in the no-counter test, and a third is "-DLL_PROCESS_ATTACH-" in the level test. The first test also hard-codes that same text inside the expected output of `JsonLinesSession::formatLine`. Other places type the same strings independently: `Library::onProcessAttach`, `PassThru::passThruConnect`, `UsbProtocolDevice`, the provider tests and the session tests. These literals are the de facto names of trace places, yet nothing ties the copies together.

I'm moving the place names into a shared header, trace/TracePlaces.h, as named constants under `vtx::trace::place`. Examples are `kConnectStarted`, `kLibraryAttached` and `kDeviceFramesRead`. Every emitter and every test then uses those constants. I'm not adding a small per-test helper, because the point is that tests and library share one definition. A test-local constant would just be another copy.

In this file, the three messages become `place::kConnectStarted`, `place::kDeviceFramesRead` and `place::kLibraryAttached`. The expected JSON line in the first test is built by joining the fixed prefix, `std::string(place::kConnectStarted)` and the rest of the literal. That needs `<string>` included along with the new header. One edge case: the constant is inserted raw into a JSON string. That only works if the text needs no JSON escaping, which holds for the current wording of these constants. A later rename that adds a quote or backslash would break the expectation, and that break would be correct. The same rename pass also reaches the other users: `OperationTrace`-based PassThru operations, the library lifecycle, USB device reads and writes, the provider tests and the platform backend tests.

What the tests should still pin down is the formatting, not the exact wording. That covers field order, the level and keyword values, the typed fields, and the "C" and "T" keys for counter and thread. They should also confirm that transfer events carry no counter and that the level follows the destination. Whatever text a place holds should flow unchanged into the `message` key.